When the answer to a save's COMMIT is lost and the server can be reached again but then answers nobody (a pooler such as pgbouncer holding new connections after KILL), the program can wait much longer than the help promises before saying the outcome is unknown. Each reconnection attempt may hang for the whole connect timeout. The "Ne zna se da li je sačuvano" message should come within the stated bound of about six seconds.

Today `PostgresEngine::committed` asks again for a while, up to `giveUp`, sleeping 200 ms between attempts. Each attempt calls `ensureConnected()`, which either runs `PQreset` on the old connection or builds a new one through `newConnection()`. That connection carries `connect_timeout` 10 unless the URI says otherwise. A server that accepts the socket but never answers therefore holds one attempt for the full connect timeout, not for what is left of the while. The existing comment even admits that a stalled server may hold each attempt that long.

I want the remaining time passed down. `ensureConnected` takes a `within` in seconds, and `committed` gives it the seconds left until `giveUp`, truncated, plus one. When `within` is positive, I skip `PQreset`, because it reuses the original connection's settings and cannot take a shorter timeout. I build a fresh connection whose `connect_timeout` goes in the second option set, so it beats the URI's value. libpq counts a bound of 1 as 2, so I clamp to at least 2. A zero `within` keeps the old behaviour for every other caller, and the rule of not reconnecting inside a transaction stays. Whether a deadline already past can reach the call with `within` at zero or below still needs a look. The header and the comments in `committed` say the new bound.

The test runs on a server only. A `CommitDropper` proxy loses the COMMIT's answer and then fails over to a loopback socket that listens but never accepts. `Post` must fail with the "Ne zna se da li je sačuvano" message in under 9000 ms, leaving room over the six seconds.